The main window has no way to see the raw exchange with the device, and no way to search for its address and speed. A "Обмен" tab is wanted that shows the traffic and can search for the device. Once a device is found, its address and speed should go into the window's fields, so users can debug links and set them up.

Today TForm1 has three tabs in PageControl1: the linear list, the grouping by types and the record types. FLibrary carries the traffic, but nothing in the window watches it. I am adding a separate TExchangeTab widget. It gets the library, the message sink and a set of hooks, so it never reaches into the form's members. The hooks cover five things: build a search request from the selected port, speed and link type (reporting a bad port or speed through m_messages); write a found address and speed back to EdtAddr and cbxSpeed; supply FAnswerTime and FRetries; report whether a reading run is active; and pass on m_options.processEvents.

The header needs a forward declaration, the tsExchange member and createExchangeTab. The trace observer can only be attached after LoadAccessLibrary succeeds. It must be detached first thing in the destructor, because the tab is destroyed with the window's children. btnRead2Click should tell the tab when a run starts and ends. Tests should check that a found speed outside kSpeeds leaves cbxSpeed unchanged, and that the countRegister in a search request is set only when the journal's register is above 300000.